Loading a calibration dataset decodes its images one at a time on the calling thread, so large hand-eye and multi-camera datasets are slow to load. Decoding should run in parallel. Images must stay in path order, and a failure must report the same file a sequential load would.

Today each dataset loader loops over its paths and calls readImage for each one. readImage wraps cv::imread and throws a runtime_error when the result is empty, so the first bad file stops the load. That loop is the bottleneck. I want one readImages helper that takes the path list, so both loaders call it instead of spinning a thread pool of their own. The hand-eye loader trims its paths to count before the call, and the multi-camera loader builds its paths from the sorted names.

I'll build readImages on parallelMap. As far as I can tell, it hands back per-index results that have to be unwrapped with take(), and that probably rethrows the stored exception. If I unwrap in index order, the first failing index is the one that surfaces, which is what the serial loop would have thrown. readImage doesn't log, and parallelMap is expected to log only afterwards, so the Transcript comment should say transcripts hold their own thread's lines. Tests should check that output order matches path order and that, when several files are missing, the error names the lowest index.